When a Track Pack is viewed and it lacks the circuit file for some slots, the slot list shows nothing about it. The player can't tell which slots were left as they were or what circuit is needed. The wanted outcome: each such slot's entry in the slot list says, in its tool tip, what the pack lacks. This note stays until that slot shows a different circuit.

Right now a SlotList entry's tool tip comes only from the pending-export state. In showEntry, a slot waiting for Export gets pendingTip(a), and every other slot gets an empty tip. The view command (UpdTp_Click) can now see which slots the pack lacks by circuit name, and it skips those slots. So the slot list needs a way to carry that text per slot. I'll add noteWanted(slot, text) and store the texts in a QStringList, wanted_, indexed 1..16 and sized kSlotCount + 1 in the constructor. showEntry will join the pending tip and the wanted text with a newline, so neither one hides the other.

The note has to go away whenever the slot shows another circuit. That means clearing it in showGame and assign, and clearing all notes in clear(). noteWanted ignores slots outside 1..kSlotCount. Tests should check three things. First, a noted slot's tip contains the text. Second, a slot that is both pending and wanted shows both lines. Third, assign, showGame and clear drop the note.